When a file's read is stopped early, whether the user aborts it from the progress window or the window is closed mid-read, the application still writes its current display parameters back into that file, on the next read and again on close. The part of the file that was never read may hold parameter lines the style never saw, so the write-back replaces the user's settings with other values. A file whose read did not run to its end, or that failed, should be left untouched. A file read fully, or one named through New, should still get its parameters written back as before.

Today writeBackDisplayParameters calls the writeBack hook whenever one is installed, the current file name is non-empty and the graph is not random. It has no notion of whether the file was read completely. loadData runs m_reader.load, clears the cancel flag and goes back to Idle. The status and the reader's summary, which says whether the read was cancelled, are not used when deciding later whether writing back is allowed. So a read aborted at line 50 of a file with a ;BgColor line near the end leaves m_style without that value, and closing then writes that style over the file.

I'll track completeness next to m_currentFile with a flag that MainWindow owns. The currentFileChanged callback, which the reader fires when it switches files, resets the flag to false. loadData sets it from status.ok() and !m_reader.summary().cancelled once the read returns. setCurrentFileName, the New path, sets it true because there is nothing unread to protect. writeBackDisplayParameters then also requires the flag. I prefer this to checking a busy state or the cancel flag when the write-back happens, because clearCancel runs right after the load and Busy is back to Idle by close time. The outcome has to be recorded when the read finishes. The hook's comment in the header should list the new exclusion.

This changes an existing test. closeDuringReadStopsThenCloses used to expect one write-back on close, but that close stops the read, so the file is incomplete and the expected count becomes 0. I'll update the assertion and its comment to say why.

A new data-driven test should pin down both sides. It writes 199 azimuth lines followed by ;BgColor=255 and uses progress interval 0. It aborts through ProgressWindow::lineShown at a chosen line, or never. It checks that bgColor is 255 only when the read finished. After close it expects one write-back when the file was read to the end and none when the read was aborted at line 50. A failed read should also block write-back, but a test for that would be a separate case.